Hierarchical queries cannot use CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE, and CONNECT_BY_ISCYCLE without NOCYCLE should fail as Oracle does. A ROWNUM comparison whose bound depends on a column is silently treated as a fixed row limit and gives wrong results. Row comparisons also need to match Oracle: (a, b) = (SELECT x, y …) should work, and ordering operators on value lists should raise ORA-01796.

Today the `Hierarchy` record carries only the LEVEL expression, the PRIOR scope and the carried CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH values, so the two pseudocolumns have nothing to resolve to. I will give it `isLeaf` and `isCycle` strings. `hierarchicalSource` fills them only when the block's clauses after CONNECT BY name the pseudocolumns, and `pseudoColumn` raises 976 when they are empty. The cycle test moves into a shared `loop` expression so that both the cycle check and CONNECT_BY_ISCYCLE can use it. For row comparisons, `binary` raises 1796 when an ordering operator touches a List. It also records in a new `rowSubquery_` how many columns a subquery is compared with, so the subquery translation can check its width. It resets the field to 0 afterwards.

The ROWNUM fix needs to know which columns the bound names. `columnUses_` is one pointer that whoever sets it owns, and nesting would lose the outer collection. So I want an RAII `UseCollector`. It swaps in its own vector, and on destruction it restores the enclosing pointer and appends its uses there, so outer consumers still see everything. `namesRowOf` then decides whether any use belongs to this scope or one around it. I also have to record JOIN … USING columns, which return through `merged` before any use is pushed. I log them under the first table's alias. Tests should pin down that `ROWNUM <= 3` still becomes a limit, while `ROWNUM <= col` and `ROWNUM <= outer.col` raise unsupported. They should check that a USING column counts, that leaf and cycle flags are right, and that 976 and 1796 are raised where expected.